Tests and benchmarks locate the shipped program folder, test plugin libraries and extension folders through compiled-in build-tree paths used as-is. When the build tree is not where those paths point, the lookups fail. These locations should resolve correctly wherever the build output actually sits.

Today MakeProgramFolder turns the BRELO_BROWSER_PROGRAM_DIR macro straight into an fs::path to copy libplugbay.so and log.conf. It also copies TEST_PAGEHOST_LIBRARY directly into the temporary program folder as libPagehost.so. Both values are baked in at compile time, so if the build tree's location differs from what the macros say, the copies fail before the test starts. The same pattern runs through many other tests and benchmarks. They pass these macros, or NAVCORE_RENDER_EXTENSION_DIR, BRELO_JSOBJECT_EXTENSION_DIR, BRELO_TEST_SCRIPT_OBJECT and BRELO_TASKLANE_SKIN_ZIP, to copy_file, dlopen, SetResourcePath, SetProcessContext, RenderPage, the extensionFolder option and an assertion message.

Rather than patching each caller with its own fix-up, I route every such macro through one helper, testenv::BuildPath, declared in testing/tree_paths.h. That header is included here and in each affected test, so the rule for resolving build-tree paths lives in one place. Since fs::path is built from its result, and some callers append a suffix to the macro before calling it or add "/" + name afterwards, the helper probably takes and returns a std::string. What exactly it does to the path still needs a look. A test should check that the copied libPagehost.so and config files exist in the temporary folder.